When saving a profile fails, callers only get false and cannot tell the user why. Errno is meaningless afterwards, especially when the file could not be read in the first place and no write was attempted. Save failures should explain their cause the way other failed writes do.

Today loadProfileFile marks an unreadable file with readable = false and drops the reason. saveProfileFile refuses to write such a file and returns false. Whatever errno holds then is left over from unrelated calls. For a readable file, errno after writeFileAtomically probably holds the write error, but nothing preserves it. I want to record errno on the ProfileFile when loading fails, in a new failure member that the header needs, defaulting to zero. On save, I overwrite that member with errno only when the file was readable and the write failed. Either way, I set errno from it before returning false. Callers can then print a reason, as the convert command now does through fileio::failureReason(errno).

I keep the bool and errno contract rather than returning an error code, so existing callers don't change. The empty-path early return leaves errno untouched, which still needs a look. Tests should pin two cases. First, a profile loaded from a nonexistent path fails to save with errno equal to the original read error, even after other calls change errno. Second, a write into a missing directory reports the write's errno.